Quadratic curves in the hard-edged fill are cut into straight pieces using only how far the curve's middle lies from its chord. That measure misjudges some curves. A long, nearly straight curve whose control point sits near one end gets more pieces than it needs. A curve that bends sharply where it runs slowly can keep pieces that stray further than the tolerance allows. Each curve should be cut into the fewest pieces that keep every piece within the curve tolerance of its chord, so fills follow curves faithfully.

Today cutQuadratic takes the offset of the curve's middle from its chord's middle, half the distance from q to the chord's midpoint. It takes n as the ceiling of the square root of that offset over kCurveTolerance, clamped to 1..256, and steps the parameter evenly. The rule assumes the deviation falls as d/n² and is spread evenly along the curve. When the control point sits near an end, q is far from the chord's middle even though the curve hugs the chord almost everywhere, so n comes out too high. More importantly, a piece's stray from its own chord depends on its local speed. For a piece of length h = 1/n centred at m, the stray is h²|v×a| / (4|v + m a|), with v = q − p0 and a = p0 − 2q + p1. Slow stretches bend most, and the midpoint offset says nothing about them.

I mean to compute n in a separate quadraticSteps. The cross term |v×a|/4 is constant over the curve. The worst pieces are the ones around the parameter where speed is least, found by clamping −(v·a)/|a|² to [0,1]. For each n from 1 upward I check the midpoints of the piece holding that parameter and its neighbours. I take the smallest n whose h²·bend fits within kCurveTolerance times the least speed among them, capped at 256 as now. A zero, NaN or infinite bend returns 1, which keeps broken input harmless. Degenerate a (aa = 0) falls back to parameter 0. Checking only nearby midpoints avoids scanning all n pieces at each trial.

Tests should pin both directions. First, a long, gently sloping curve with its control point near its start, straying about 0.09 px from its chord, closed by that chord, covers no pixels. Second, a tall arc with its control point mid-way covers every centre more than 0.13 px inside it and none more than 0.05 px outside. The second check also requires a substantial covered count, so the test cannot pass vacuously.